The DeafAfterRestart bus test sleeps a fixed 400 ms and then expects exactly one poll to be answered. That depends on timing, so it can flake on a slow or busy machine. I want it to wait until the controller answers again. It should still prove that no answer comes before the 400 ms deaf period ends.

Today the test sets deafAfterRestartMs to 400 and writes kRestartTarget. It checks that an immediate Poll returns nothing, sleeps 400 ms, and expects the next Poll to return 4 bytes. The sleep is measured from after the first empty poll, so it can look too long. Under scheduler jitter the single follow-up poll can still land at the edge of the window, and the test fails. It also never checks that the quiet period was not cut short.

I'll record a steady_clock time right after the restart write. Then I poll repeatedly, up to 50 times, stopping at the first non-empty answer, and expect 4 bytes. Each Poll probably waits out its own reply timeout, so the loop advances real time without a sleep. Last, I assert that at least 400 ms have passed since the restart, which pins "not before" as well as "eventually". Nearby tests are replacing sleeps with condition waits in the same way.